The posting benchmark only works against the local service over plain http. Given an https VAZIV_API_BASE, it stops with an error, so the cost of TLS on a post cannot be measured at all. I want it to run over https as well, with the service's certificate supplied in VAZIV_BENCH_CA. It should time two cases separately: the first post, with no TLS session kept, and later posts that resume the previous session. Each case needs a comparable bare-socket floor that does the same handshake and the same checks, so the client's overhead can be judged fairly.

Right now `login` accepts only an http scheme with a port and fails with a message naming http://127.0.0.1:PORT. The PIN page is fetched with `exchangeBlocking` over a plain socket. `main` checks that the client and the plain socket can each get a post accepted, then registers the plain and QTcpSocket floors beside the client's post. Nothing here speaks TLS, so an https service is rejected before any timing happens.

First, I make `Service` record whether the base is https and relax the scheme check so it accepts http or https. The PIN page request has to go over the same transport, so I build it once and send it either through `exchangeBlocking` or through a new TLS exchange. The certificate comes from VAZIV_BENCH_CA. I read it as PEM and add it to the default `QSslConfiguration` right after `benchmark::Initialize`, before any connection opens, so that both the client and the floor verify against it. If the file can't be read, the run should stop outright rather than time handshakes that fail.

For the floor I write `exchangeTls` on a `QSslSocket` with `VerifyPeer`, mirroring the QTcpSocket version: an event loop with a 10000 ms guard timer that quits on disconnect or error. It takes an optional session buffer. When the buffer is given, I turn session persistence on, offer the stored ticket, and keep whatever ticket the service hands back. I capture the ticket both when `encrypted` fires and on `newSessionTicketReceived`, because under TLS 1.3 the ticket probably arrives after the handshake has completed. The two wrappers, `exchangeTlsFresh` and `exchangeTlsResumed`, fit the existing `BM_PostFloor` template, so the floor timing code stays shared. The resumed wrapper reads a process-wide `floorSession`, which I seed in `main` with one resumed-mode post before timing starts. If that post isn't accepted or no ticket arrives, the run fails, because otherwise "later" would quietly measure full handshakes.

On the client side, the first-post case has to drop any session the client already holds before each iteration. That calls `THttpCli::forgetTlsSessions`, which has to exist in the client's per-origin session store. I'll check that it clears the whole table. Because clearing must not count toward the measurement, these benchmarks use manual time, with `steady_clock` taken around `awaitCompletion` only. For the later-post case I send one untimed post first so that a session exists. Any rejected timed post marks the benchmark skipped instead of recording a number.

Once the TLS benchmarks have run, `main` returns. The plain-socket floors mean nothing against an https port, so they shouldn't be registered at all. I register four names under post_tls: vaziv_first, vaziv_later, qsslsocket_first and qsslsocket_later. The pre-timing check now covers whichever floor applies, and I reword its message to say "floor" rather than "plain socket".

A benchmark isn't a test, but the claims it relies on need pinning elsewhere. The service in TLS mode has to carry the whole PIN flow and a post over https, and a second connection must actually resume the first one's session, as the openssl client reports it. The client's session store should offer a session only to the same host and port and only after a verified handshake. After forgetting its sessions, the client should go back to full handshakes. A quick manual run should confirm that the later figures come out below the first ones for both the client and the floor.